In the DVD title list, the check mark on the playing file does not follow the deck when the deck moves to the folder's next song on its own, either from its own key or because a song ended. The mark should move to the new song. A file the user taps should keep the mark while the deck still reports the same number. This matters so the list shows what is actually playing.

Today the file list's playing entry is probably set when the sheet is shown and when the user taps a file. An InfoChanged report from the bridge then updates the position text from the deck's number and count, as the existing ThePositionTextFollowsTheDecksNumberAndCount test checks. The mark itself seems to stay where it was. The fix is probably to recompute PlayingEntry on InfoChanged from the deck's reported index. I want to remember which number the mark was last set for, so that a user's tap is not overwritten by a report that still carries the old number. Simply always trusting the deck's index on every report would undo a tap before the deck catches up.

The test should open and connect the deck, put it in the playing state, and show a folder with two songs, with the mark on entry 0. It then steps the deck to index 1, number 1, and after InfoChanged expects PlayingEntry 1 and the text "2/2". Next it taps the row for the first file, which sits after "..", and checks that the browse target is 0. A further InfoChanged must leave the mark on 0. The mark and the row numbering need care, because the ".." row shifts row positions but not the entry indices.